The shogi board window has no way to have a USI engine analyse the position on screen. Users want a 検討 menu, placed before ヘルプ, to start and stop analysis, to show best-move arrows and to set up engines. A running analysis should follow the position as the user steps through the game.

The constructor builds the 表示, 編集 and board menus. RedrawAll redraws the board, updates the turn label and the status text, and tells the kifu window, if one is open, to follow the record. Nothing ties an engine to the game. The analysis work itself belongs in a separate source file: the menu, the analysis window, the marks it puts on the board, and the engine store, which is created only when first needed. This file only has to call the menu builder after the 編集 menu, include the engine store header, and give a running analysis the current position on every redraw.

I put the follow call in RedrawAll because every move, walk or paste already goes through it, just like the kifu window's follow. That is better than hooking each navigation command one by one. The call does nothing unless an analysis window exists and is analysing.

Tests should check three things. Stepping through the game while analysing sends the new position to the engine. Redrawing with no analysis running has no effect. Starting with an empty engine store leaves KZ1 unchecked and shows the status message.